When the splash shows, the bar's window is mapped only after the splash's, through a deferred call. A window manager therefore gets the bar only once the splash is up. The bar should be shown first, at once, so a window manager handles it without waiting. With no window manager, the bar must still end up above the splash.

TQBarForm::FormShow runs before the splash's window is mapped. Today it posts a high-priority call through platform::postUrgent that shows and raises QuixbarForm. The bar is mapped just after the splash, ahead of any other queued work, so with no window manager the last-mapped bar sits on top. The cost is that a window manager only sees the bar after the splash. If I show and raise QuixbarForm directly in the handler, the bar is mapped first. With no window manager it still stays above, because its window is created after the splash's. So the deferral buys nothing, and I can drop it.

With that, postUrgent, its UrgentCall helper and its test have no callers left, so they go. LauncherTest::start no longer needs to wait for QuixbarForm to become visible. The ordering test should now expect QuixbarForm, then QBarForm, and both before any queued call runs.